GUI tests can only simulate a real mouse click in the middle of a wxWindow. A test needs to click on something that is not a wxWindow of its own, such as the 設定 title in the menu bar, so that it can open the menu the way a user does and check that it fits on a small screen. Tests need a real click at any point on the screen.

Today `Click` creates a `wxUIActionSimulator` and takes the window's screen rect. It moves the pointer to the centre with `MovePointer`, clicks, and pumps events for 50 ms. The point is worked out inside the function, so only a whole wxWindow can be targeted. A menu bar title in GTK is a GtkWidget inside the frame, not a wxWindow. The new settings test finds its screen position through GTK coordinates and needs to click there.

I'll split the helper. A new `ClickAt(const wxPoint&)` does the simulator, move, click and pump steps. `Click` only computes the centre of the screen rect and calls it, so its behaviour stays the same. The header needs the new declaration next to `Click`. Calling wxUIActionSimulator directly from the test would also work, but it would skip `MovePointer` and the pump that waits until the click is handled. The menu test itself checks that the click really opens 設定 by waiting for the popup to be mapped.